When a user phenotypes file for a continuous run holds a value such as nan, the run stops with an internal assertion about the pair table (matdistrib and sortmatdistrib). That message does not tell the user which value is wrong or where it is. Values like inf or 1e999 should be caught the same way. The run should stop with status 1 and a plain message naming the file, the line number and the offending value, saying it is not a finite number.

Today a nan trait in the user phenotypes file is read as if it were a number and carried into the pair table. The run fails only later, on the condition comparing matdistrib at indxmaxpref with sortmatdistrib[totpairs-1]. The user gets status 1 and an internal assertion that says nothing about the input. Infinite values, or overflows such as 1e999, probably fail in some similar indirect way or run on quietly. I want the reader of that file to check each value as it is parsed and stop at once when it is not finite. Checking there, and not later in the table code, lets the message carry the file name and the line number. The frequency reader gets the same kind of check, where a nan used to be clamped into [MPF, 1 - MPF] and passed off as a real value.

The line number must be the physical line in the file, so comment lines have to count. The test writes "1", then a comment "# two", then the bad value, and expects "line 3". I loop over nan, inf and 1e999 so that a parse overflow is covered as well as literal nan and inf. Each case must give status 1 and the exact text "Wrong value in user phenotypes file PairlabUserPhenotypes.txt line 3: <value> is not a finite number". The later -99 case in the same test keeps its own expectations, so `r` now needs its own declaration after the loop.